A message containing one enormous unbroken line, possibly a megabyte long, freezes the message view while Qt lays the paragraph out, because layout time grows with the square of paragraph length. This happens with plain text and with HTML bodies. Such messages should still open promptly. Every very long line should be shown wrapped into shorter paragraphs, preferably broken at whitespace, and an HTML body that cannot be laid out in reasonable time should fall back to plain text.

Today `MessageBody::showText` builds a fresh document `next`. For HTML it calls `setHtml` and then `sealPictures`. For plain text it calls `setPlainText(text)` unchanged. Nothing limits paragraph length, so a single long line becomes one giant block, and Qt's layout cost on that block is quadratic. I want a cap on line length of 2000 characters. Plain text gets a line end inserted wherever a line reaches the cap. I look back for a blank within the last tenth of the limit and break just after it; if there is none, I break exactly at the limit. After each cut the line counter restarts from the inserted newline. Existing newlines also reset it.

For HTML I can't safely rewrite the markup, so I parse it first and then check every block's length. If any block exceeds the cap, I take `toPlainText()`, strip the object replacement characters that images leave behind, clear the document and load the shortened plain text instead. That drops formatting, but only for pathological messages. Clearing also throws away whatever `sealPictures` did, which no longer matters once the text is plain. Block length counts the separator, so a block one short of the cap passes and anything longer triggers the fallback.

Tests should pin down several cases. A 5000-character line with no spaces splits into pieces no longer than the cap. A line with a space shortly before the limit breaks after that space. Existing short lines are left untouched. An HTML body with a huge paragraph ends up as plain text without replacement characters, and ordinary HTML keeps its formatting.